Searching a dream folder for a word freezes the search window. After pressing "OK", the whole folder is read before the window responds again. A folder with thousands of dreams, or one very large file, leaves the window hanging, and there is no way to stop the search partway. The word search should run beside the window. "OK" should return at once. The label should show that the word is being searched and keep a running count of files. "Suchen beenden" or Escape should end the search and close the window at once, even in the middle of a large file. If the search is left alone, it should end with the same result view as today.

Today Command6_Click sets a Sanduhr and then calls wortsuche_zeigen with the folder path and the word. When both are present, that function calls wort_suchen synchronously, and only after it returns does Command6_Click show Frame2, Command2 and Command3. The event loop never runs while the folder is being read. The busy cursor is the only feedback, and clicking Command3 or pressing Escape has no effect until the search is done. This whole-folder read inside the click handler is the cause.

I plan to split Command6_Click. If Option1 is checked and both the folder and the word are there, it starts a background search and returns right away. The other cases (folder only, or the name test) stay synchronous, with a Sanduhr only for the name test. They then go to a shared ergebnis_zeigen that shows the finished view. A worker thread is better than calling processEvents inside the read loop. Re-entering the event loop from deep inside the search would let beenden destroy the form under the running loop, and it still could not stop the search partway through a file. The search also has to stop inside a single file, not only between files, because a multi-gigabyte dream must not hold up Escape. The background object therefore needs a cancel flag that the reader checks while it reads. Form2 gets a QTimer ticking every 50 ms that polls progress, updates Label2 with "Das Wort '…' wird gesucht … (n)", and shows the result once the search is finished. Closing the form must stop and join the worker. That is why the destructor is now defined out of line, since it owns a unique_ptr to a type that is only forward-declared in the header. A sucht() accessor exposes whether a search is running.

While the search runs, Command2 and Command5 are hidden. Only Frame2, Frame3 and Command3 are visible, focus is on Command3, and List2 stays empty. When the search finishes, the normal view comes back with focus on Command2. The existing test that clicks Command6 and then Command2 now has to wait for the result first, so it needs an abwarten(f) step in between.

The new test builds a folder holding a file of two million lines and a small matching file. For both ways out, Command3 and Escape, it checks that sucht() is true right after "OK". It also checks the visible widgets, the label prefix, the empty list and the focus. It then checks that leaving takes under 2000 ms, that the form is unloaded, and that the editor is enabled again. Finally it lets a search run to completion and checks the "(1/2)" result label, the restored buttons and focus on Command2.